Writing large CP1252 output as UTF-8 is slower than it needs to be. Every line goes through the full CP1252-to-UTF-8 conversion, even though these lines are mostly blanks and digits, which are the same bytes in both encodings. Output should be produced faster while staying byte-for-byte identical to what is written today, including for lines with accented or other non-ASCII characters.

Today writeUtf8Lines runs every line through cp1252ToUtf8, appends the result and a newline to one string, and writes that string to the stream once. Bytes below 0x80 mean the same thing in CP1252 and UTF-8, and nearly all the bytes in these lines fall in that range. So most of the per-line cost is conversion work that changes nothing. I plan to walk each line as a string_view. Runs of bytes below 0x80 get appended directly, and only the runs of bytes at 0x80 or above go to cp1252ToUtf8. To find where the next high byte is, I load eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. I test the word against 0x8080808080808080 and stop at the first word that has a high bit set. A plain byte loop then finds the exact position and also covers the tail shorter than eight bytes.

I keep the single buffer and the single write to out. This assumes cp1252ToUtf8 maps each byte on its own, so splitting a line into runs gives the same result as converting it whole. That should be confirmed. The new code needs <cstdint> and <cstring>. Tests should pin down that the output is unchanged for empty lines, all-ASCII lines of length 7, 8 and 9, lines that are all high bytes, high bytes at the start, middle and end, and lines where high bytes straddle an eight-byte boundary.